The toolbar can show the wrong set of buttons after a child window unloads or hides. The revision dialog can stay open beside the input and result windows. When one of those windows goes away, the toolbar is given a fixed set that assumes a particular window is left, for example the closed-window set after the input window unloads, or the open set after the results unload. Whatever window is actually still there and in front gets ignored. The toolbar should always offer the commands of the loaded child window that is visible and nearest the front, or the closed-window set when there is none.

Today every unload handler hard-codes the set it leaves behind. When the input window's FinestraScaricata fires, the handler applies InsiemeFinestraChiusa. DopoScaricamentoRisultati applies InsiemeAperto before it decides whether to bring the input window forward. The revision dialog's unload handler applies InsiemeRisultati only when it was left without a confirmation and the results are loaded. NascondiInput hides the input frame and leaves the toolbar untouched. MostraFinestraRisultati brings the results forward and also leaves the toolbar untouched. Each of these guesses what is on screen. With the revision dialog open beside the other windows, the guess can name a window that is gone or ignore one that is in front.

The real cause is that the toolbar state comes from events, not from the workspace. So I want one way to read the workspace. First, map a widget to its set: the loaded frmModifica gives InsiemeDialogo, the loaded frmOutPut2 gives InsiemeRisultati, the loaded frmCalFerSol gives InsiemeAperto, and anything else or null gives InsiemeFinestraChiusa. Second, walk the MDI area's subWindowList in StackingOrder from the top down and return the first visible frame whose widget maps to a real set. I check against the registry accessors, not the widget type. An unloading window's handler clears its Registro slot before it reads the workspace, so the window drops out on its own. Visibility matters because NascondiInput hides a frame without unloading it.

I could instead patch each handler with its own special cases, testing whether Modifica or OutPut2 is loaded and so on. That is how the code drifted. Each new combination of open windows adds another branch. Reading the stacking order covers every combination with one rule.

Ordering inside each handler matters. In the results unload and the dialog unload, the toolbar must be set after MostraFinestra brings a window forward, so that the front window is the one just raised. In NascondiInput I reapply only when a frame was actually hidden. TornaIndietro is subtle. It unloads a window and then loads or shows the input window. The input window's FinestraCaricata handler probably sets InsiemeAperto only on the first load. When the input window already existed, nothing resets the toolbar after the unload except my call. So I reapply after MostraFinestra, but only when something was unloaded, and I guard against a null finestra. The load handlers keep their fixed sets, because a freshly loaded window is in front.

During application shutdown Registro.Principale may be null. The lookup then returns null, and the toolbar gets the closed-window set. ApplicaInsieme itself may need to tolerate a missing main window; that is worth checking. A hidden frame that is still in the registry must be skipped, and the visibility test handles that.

The random-action test has to model this too. Its expected toolbar can no longer come from an event sequence that tells "dialog unloaded with results" apart from "without results". It should record hidings as events and compute the expected set from the front visible loaded window. The test should pin down several cases. Closing the results with the dialog and input open leaves the input window's set. Hiding the input window while the dialog is open leaves the dialog's set. Going back from the results with the dialog open ends on the input window's set.